Each of our windowed gameplay test files (board play, tutorial, mission and story) carries its own copy of the same setup and teardown. That copy makes a working folder, installs the SDL platform factory, clears resource globals and points the command line at the data-set directory. Each file also repeats the same pointer-warp-and-post-motion code and click code, and two files keep diverging copies of a ballistic aiming routine. When one copy changes and the others do not, the tests drift apart. The fixture and input helpers should live in one place so every play test sets up the same way.

Right now BoardPlay derives from SDLWindowTest and does the whole game bootstrap itself. In SetUp it builds a WorkingFolder on the current path, installs a PlatformSDL factory, calls GameTest::ClearResourceGlobals and passes "-changedir=" plus GLIMMER_DATA_SET_DIR to PlatformSDL::SetCommandLineArgs. TearDown undoes all of this, resetting the factory first and the working folder last. TutorialPlay, MissionPlay and StoryPlay hold nearly identical copies. The only difference is that the tutorial clears gBoardShellHooks.mShowOptionsDialog first. MovePointer here warps the real mouse with SDL_WarpMouseInWindow and then posts the motion. Other files do the same and add a left press and release for clicks.

I will move the fixture into a shared GameTest::GameWindowTest base class that derives from SDLWindowTest, and have BoardPlay inherit from it with an empty body. A local alias or macro would still leave four copies to keep in sync, so I am not doing that. The tutorial keeps its own TearDown override, clears its hook and then calls the base TearDown. The base SetUp has to return early on IsSkipped just as today, so skipped runs leave no factory installed. MovePointer becomes a single call to GameTest::MovePointerTo, and clicks go to GameTest::ClickAt.

BallisticAim needs care. The tutorial copy returns false when |dx| < 0.5, while the mission copy aims straight up or down and keeps iterating. A shared version therefore needs a flag, StraightShot::kRefuse or kTake, so that neither caller changes behaviour. This file does not use BallisticAim, so it is only affected by the fixture and pointer changes. The existing play tests are the check: they should still pass unchanged, with pointer motion still arriving both as the warped real cursor and as a posted event.